Server profile sync, repair and sync-and-launch cannot be cancelled. Once a user starts one of them, the manifest fetch, the per-file pack downloads, the remove list and the full install all run to the end. The only option is to wait, even when the pack is large or the network is slow. These operations should stop promptly when the user cancels. An in-flight download should be abandoned and reported as a cancellation, not as a download failure. The player's backed-up personal files must still be put back exactly as they are after any other failure.

Today the server profile code takes a `minecraft::EventSink` and reports progress with `emit_progress(sink, ..., true)`, passing the server-progress flag on every call. Nothing in the path can be told to stop. `fetch_manifest` builds a `net::Request` with only a URL. `sync_pack_files` hands each planned file to `sync_server_pack_file` with no cancellation check. `remove_listed` walks the whole remove list. The install callback is invoked as `install(sink, instance, true)`. A cancelled job has no way in.

I want the whole chain to take a `jobs::Job` in place of the sink. The job carries both progress reporting (`job.progress(...)`) and a stop token (`job.stop()`, `job.check_stop()`). This mirrors what is happening in the vanilla and loader installers, which already take a job, drop their `server_progress` flag and set `transfer.stop` and the request stop token. Threading a separate `std::stop_token` next to the sink would also work, but it would leave two parameters to keep in sync everywhere. A single job object is cleaner. The progress flag that was always `true` disappears as well. Presumably the job knows how to route its own progress, though I should confirm that `job.progress` emits the same server-side events the old flag produced.

There are four cancellation points. The manifest request gets `request.stop = stop`, so a hung fetch is interruptible. Each file in the worker loop gets a `job.check_stop()` before `sync_server_pack_file`. Each remove entry gets a `PELLUX_CHECK(job.check_stop())` before it acts. After the optional full install I add a check before the quick-verification progress message, so a cancel during install does not roll into the pack stage. In `pack_file`, `download_over` takes the token and sets it on the download request. Its `word_failure` passes a `Cancelled` error through unchanged instead of wrapping it in the "Téléchargement impossible" text.

The worker loop shows how this interacts with the existing design. Every file "runs to its end", and failures are collected in the order files finish, with the first reported. After a stop, each remaining file yields a cancellation error from `check_stop`. The workers therefore drain the groups quickly without doing work, and the first recorded failure is most likely the cancellation. The stop must not skip `restore_personal_files`. `apply_manifest` runs `pack_work()` into a status and restores afterwards regardless. That ordering stays, so a cancel still puts the player's files back.

Callers of `sync_server_profile_task`, `repair_server_profile_task` and `sync_and_launch_server_profile` need to pass a job. The `InstallJob` callback type needs its signature changed to `(job, instance)`. `sync_and_launch_server_profile` passes an empty install, which is fine because `full` is false there. `report_pack_step` and `sync_server_pack_file` in the pack-file header change their parameter types to match. I still need to check every other place that constructs these tasks or implements `InstallJob`.

Tests should check four things. A job stopped before the pack stage returns a Cancelled error without downloading anything. A stop raised mid-download yields `ErrorKind::Cancelled` rather than a worded download failure. The personal-files backup is restored after a cancel, just as after any other error. Progress events keep the same stage names and counts as before, "server-pack", "done" and "repair", now arriving through the job.